When the layout held by the app is compared with the one read back from the keyboard, slots that act the same on the keyboard can still show up as different. This happens with a stale list under a single code, a macro's final delay, or a list with no steps. The comparison should report only real differences, so users are not told that their keyboard disagrees when it does not.

This file already turns a slot into what gets sent, through slotConfig(doc, slotOf(layer, key)). What comes back on a read is not always that same list. The keyboard never returns the delay after a macro's last step. A list whose count of steps is zero is no definition at all. A stale item list under a single-code slot is kept as it was. Comparing the document's lists directly would therefore flag slots that the keyboard treats identically. I will expose one normalised form per slot and declare it in the header so the layout comparison can use it.

The normalised form starts from the sent config. For a normal or continuous kind, it is empty unless the relevant count (element 1 or element 2) is positive. For any other kind, element 5 has to be positive. When element 3 equals 1, the trailing value is dropped, which is probably the unread delay. A key outside 1..kKeyCount, a layer other than 0 or 1, or a slot with no config all give an empty list. The bridge test should show the following. A written layout and its read-back compare as equal. A changed single code is still reported, and colour differences count only when colours are requested.